The main window carries the whole exam-scoring feature: the level, penalty and pass-mark controls, the figures toggle, the result labels and the scoring logic are all loose members of TMainForm. That makes the main form bloated and hard to follow. The exam bar and its scoring should become a self-contained piece the main window only places. The bar must still sit on its own row after the other three tool bars, with its captions unchanged.

Today setupToolBars builds every band through a makeBar lambda that both constructs a plain QToolBar and places it: it sets the object name, turns off floating, sets 16×16 icons, gives it the band's minimum size and adds it to the top area. ExamBar goes through the same path, and setupExamBar then fills it with widgets owned by the form. I want the exam controls to live in their own tool bar class, owned by an exam-scoring object, so the form no longer builds that bar itself. The bar still needs exactly the same placement treatment, though. So I split makeBar. A placeBar lambda does the configuring and adding, and makeBar becomes a thin wrapper that creates a QToolBar and hands it to placeBar. The externally built bar from m_examScoring->bar() then goes through placeBar under the "ExamBar" name and ExamBandWidth. That keeps one placement path rather than a copy of it.

Order matters. The test checks that findChildren returns four tool bars with the exam bar last, so setupExamScoring must run after the other three bars exist, after the addToolBarBreak. The header drops the loose exam members, and tests now reach the controls through exam().bar(). The tests should pin down several things: there are still four bars, the exam bar comes last and is visible, and typing still updates the errors, score and pass labels.